When quorvane-calc is asked for a language other than English, calc runs still print readout notes and error boxes in English. When an error comes from a copy of standard input, it names the temporary copy's path rather than standard input. Errors and notes should follow the chosen language and should name standard input as standard input.

In RunCalcFile the catch takes a const Error and passes only error.message() to ErrorBoxText. That drops command.language, and the place inside the error stays whatever path was loaded. When the input is stdin, load_path is a copy and differs from file, so the user sees a path they never gave. The readouts output also calls ReadoutLines without a language, so its note lines stay English. The profile Run function has the same problem, and I'm fixing it the same way, so both paths should behave alike.

I catch the error by non-const reference so I can rewrite its place in-line. I do that only when place() is set and load_path != file, replacing the load path verbatim with the localized standard-input name. Then ErrorBoxText gets the whole error plus the language. I give the language to ReadoutLines but deliberately not to the JSON output, because scripts parse those notes, so they stay English. Tests should pin down three things: a stdin error names standard input and not the copy's path, a file error keeps the file's path, and JSON notes stay English while readout lines are localized.